The sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and a number of statements in tests, in the fuzz harness and in the UI code run past the column limit or keep single-line bodies that the style would split. Running the formatter in check mode therefore flags these files, and every real change picks up unrelated whitespace noise. The code should be brought back into line with the configured style so that the formatter reports nothing. The change must not alter any behaviour, test expectation or string content.

This test file has drifted from the formatter's output in two ways. In the first include block, `<QTranslator>` comes before `<QTest>`. In the project block, `tests/support/pathological_inputs.h` sits above `opcodes/files/file_names.h`. In both cases plain alphabetical sorting puts them the other way round. Several statements are also too long for the column limit. One is the `EXPECT_EQ` on the ini-editor URL. Another is the `EXPECT_TRUE(std::regex_match(...))` over `Errors.log`. A third is the long Russian error-box expectation built from concatenated literals plus `CurrentDir()` and `strerror(EISDIR)`. The last is the `EXPECT_LE` on the centre distance, where `.manhattanLength(), 4)` share a line in a way the formatter would not produce.

The cause is probably ordinary: these lines were hand-edited or written without running the formatter, so they never went through it. I could tweak individual lines by eye, but that risks a layout that still differs from the tool's output, and the next run would flag it again. It is better to take the formatter's layout exactly, so that a formatting check over the sources comes out clean and stays clean. The same pass covers the related files. These include the search-window tests with the `kSampleRows` initializer and a long comment, the message-box and sound tests, the fuzz entry point's one-line `if`, the lookup server's one-line `Enqueue` and long `while` condition, and the error-handling source with its include order and long `tr(...)` literal.

The edge cases are the places where reformatting could quietly change meaning. Adjacent string literals are split or joined at new points. The Russian message in the expectation must keep exactly the same characters, including the `\r\nНе ` / `удалось` boundary. In the other source file, the `tr` literal is split into two adjacent literals that still concatenate to the same text. That matters because it is a translation key, and the translated string should still match. Reordering includes is only safe if no header depends on something being included before it. Each header should be self-contained, but moving `platform/qt_text.h` and `ui/lookup_view.h` still needs a build to confirm. Keeping a streamed `<< dir.Read("Errors.log")` on its own line keeps it attached to the same assertion. The trailing comment on the `EXPECT_LE` now follows the `4);` line and still annotates the same argument.

Nothing else should need to change. The logic, the test names and the expected values all stay as they are. If the project has a formatting check in CI or a pre-commit hook, it should start passing on these files with no configuration edits.

No new test is needed. The pinning is done by the existing suite passing unchanged, especially the expectations whose literals were re-wrapped: the error-box text, the log regex and the opened URLs. Alongside that, the formatter in dry-run mode should report no differences. A rebuild confirms that the include reordering introduced no dependency on include order.